Every type component, such as grid object, POI, door, cost, unit, scripted region, waypoint and latchable, repeats the same pair of file-level Serialise/Deserialise overrides that only forward to the component-file save and load. That is copy-paste to maintain. The file-level behaviour should be shared once, and these components should keep only their XML member handling.

Right now Type_GridObject derives directly from vlm::XMLObjectComponent. It overrides Serialise(const mrl::FileInfo&) to call SaveComponentFile and Deserialise(const mrl::FileInfo&) to call LoadComponentFile. Apart from the XML node overloads, it pulls the base overloads in with using-declarations. The sibling Type_ components carry the same two forwarding bodies. So each new component has to repeat them, and any change to the file behaviour has to be made in every class.

I'll rebase these components on a shared MemberComponent that provides the file overloads once. Then Type_GridObject keeps its constructor, its Serialise/Deserialise for the "GridUpdate" node, and using-declarations pointing at MemberComponent. I prefer this to a macro because it reads as ordinary inheritance.

I still need to check that MemberComponent forwards to SaveComponentFile and LoadComponentFile exactly as before. I also need to check that it keeps the node overloads virtual so the overrides here still bind. A test should round-trip a grid object through a component file and confirm that GridUpdate survives.